The main window's own messages are Japanese only, even though the command-line tool already speaks English. Examples are the notice after a cancelled run, the "no contacts found" message, the warnings summary, run errors, the help shown when an unknown file is dropped, the ".log" question and the "settings could not be saved" message. The last one is even a half-Japanese, half-English sentence. Users who do not read Japanese cannot follow what the window tells them. These texts should follow the language chosen in the settings file (`[TRELVO5-UI] Lang=`). When that is not set, they should follow the user's locale. Japanese stays the default.

Right now the model builds every one of its own texts by joining Japanese literals with values. CancelledKeptMessage puts the count and kept path into a fixed sentence. NothingFoundMessage picks between two Japanese tails on `outputKept`. ShowWarnings starts with a hard-coded Japanese header and ShowRunError prefixes `e.what()`. The drop help, the ".log" question, the default-widths warning and the zLog no-master notice are `constexpr` strings in the header. SettingsNotSavedMessage mixes a Japanese sentence with an English parenthesis. None of these can be shown in another language, because the wording and the values are fused at the call site.

The command-line side also takes its texts from a message catalog by id, with named arguments. I will reuse that here instead of adding a second, window-only table of translations. The header constants become catalog ids ("app.drop-help", "app.default-widths" and so on). That way most call sites only gain a `Tr(...)` wrapper and keep their shape. Texts with values become `trelvo::Message` objects with `.Arg("count", ...)`, `.Arg("file", ...)` and similar, so each language can place the values where its grammar needs them. NothingFoundMessage picks between two ids rather than two tails. The catalog needs entries for every new id in both languages, and that still has to be written and checked against the current Japanese wording.

Choosing the language needs its own step, because the window has no command-line override. WindowLang reads `Lang=` from the UI section of the settings file and passes it to ChooseLang with an empty first argument, which is probably the override slot. The user's language code is the fallback. Reading the ini can throw. I swallow that here because start-up already reports a settings file it cannot read, and raising the error twice, or refusing to pick a language, would help no one. The result goes into a new `lang` field of MainFormConfig, defaulting to Japanese, and the program sets it at start-up. The Frame1 captions stay as Japanese literals. This work only covers the model's own messages.

For errors, I pass the exception through ErrorTextOf rather than `e.what()`. Exceptions raised by the core probably carry catalog messages, and rendering them in the window's language keeps a reason in the same language as the sentence around it. The same goes for Command3's and ConvertZlogLog's "error" dialogs and the unreadable-MST notice in ZL2HL_Click. The default-widths warning comes from ImportWidths through the callbacks. So RunCallbacks gets a Warning overload that takes a Message and translates it with the model's language when it is stored. The string overload stays for warnings that arrive already rendered. The cap of 20 stored warnings and the trailing "..." are unchanged.

CancelledKeptMessage and NothingFoundMessage are free functions that tests probably call directly. I give them a trailing `Lang` parameter that defaults to Japanese, so existing callers and expectations keep working. The model passes `config_.lang` explicitly.

Tests should pin down several things. In Japanese, each message should keep the wording users see today, with values in place. In English, the count, paths and reason should each appear in the rendered text. Both branches of NothingFoundMessage should pick distinct texts. On WindowLang: a settings `Lang=` beats the locale, a missing or empty key falls back to the locale, and an unreadable settings file does not throw. The warnings dialog should translate both its header and a Message-based warning, and still truncate after 20.